The test fixture can only use the game's own rooms. It can tweak them beforehand, for example by dropping instances. Layout tests, such as ones for the options screen, need rooms they build themselves. They also need those rooms' indices once the game has started, so they can go to them and check them.

Today the fixture has a few fields that are set before StartGame. One is leftOut, which erases instances of an object from a named room of h.game. Then it patches the header with the Steam id and window size. Nothing lets a test put a whole room of its own into the game. So I am adding a list of gdw::Room values. Before start they are handed to h.AddRoom, and the index each call returns goes into a second list in the same order. Tests then refer to their rooms through that second list and never hard-code indices.

The awkward part is instance ids. A test that builds a room by hand will usually leave RoomInstance::id at 0. Ids probably have to be unique across the game, so any instance with id 0 gets the next value from header.lastInstanceId. Ids a test sets itself are left alone. This happens after the leftOut erasure, so the test's rooms are never touched by it. A test should check that the added rooms appear at the recorded indices and that the instances without an id come out with distinct, increasing ids.